Start-up failures that stop the run are reported inconsistently. A value that fails to convert arrives at the trap reporter as an invariant violation. A key, value or /PAR text that is too long arrives as a generic string-too-long trap. All of them should be invariant violations with start-up codes, so reporting stays uniform and the file header documents this.

Today StopRun gets the conversion's failure code when Assign fails. When the config file or the /PAR text is too long, it gets Ruduzedo::trapStringTooLong instead. So one class of failure is reported under a general trap code, and the rest use invariant codes. The header comment says each failure is "a trap" and singles out the conversion case as an invariant violation. A reader cannot tell what code a too-long text carries. I want every stopping failure to be an invariant violation. Too-long texts should use VexokivMeta::failString, 106 per the header, and nesting should keep the first invariant code. Reusing the conversion code set fits better than adding another trap kind.

StopRun's doc comment has to list the three sources of the code. The two call sites pass failString. The header should name 106 for a text too long. The test table changes to failString. The test should also pin nesting to Ruduzedo::trapInvFirst and an overlong /PAR text to failString. Both paths were probably untested until now.